The Wavefront OBJ export drops what the format cannot hold, and it does so without a word. This covers bones, lines and flexible polygons on the exported bodies, and the model's lights, muscles and slider groups. A user who exports a rigged model gets a file with no skeleton and is never told. The export should warn once per dropped kind and give the count of items lost. Counts for body-bound items should cover only the bodies actually exported. The message wording should match what the v1 save and the scene-model conversions already report.

Today BaWFExportModel writes the geometry of the chosen bodies into the OBJ document. The file has no place for bones, lines, lights, muscles or slider groups, and the export drops them without reporting anything. The other lossy paths already name what they drop: the v1 save, mergeModelData, and the scene model's writeModelData and writeConsumingModelData. Each emits "The output holds no X: N X of the input are left out." as a warning. The Wavefront export is the outlier, and that inconsistency is the gap I want to close.

The export should reuse the same left-out reporting, not write its own strings. If I write the wording by hand here, it will drift from the others. Even the odd capitalised "LINES" has to match exactly. The one thing special to this export is the body argument. With 0 it probably exports every body; with a body id it exports only that body. Bones, lines and flexible polygons belong to bodies, so they should be counted only over the bodies written. Lights, muscles and slider groups belong to the whole model and are always named. Kinds with a count of zero should produce no message at all.

The order of the messages matters because the tests compare the whole list. Here I expect bones, then lines, lights, muscles and slider groups, in that order. I have no flexible polygon in the fixture, so where that message falls in the order is not pinned here.

The test builds two bodies with a polygon on body 1. It gives body 1 two bones and two lines, and body 2 one of each. It adds one light, one muscle and one slider group. An export of every body should give the five warnings with counts 3, 3, 1, 1, 1. Exporting body 1 alone should start with bones at 2 and lines at 2. I check only the first two messages there, so the test does not fix whether the model-wide kinds repeat for a single body. The test needs the bone, light, line, muscle and md_records headers, plus mdio::TakeMessagesWithKinds to read the warnings along with their kind.